Messages that quote a file or field name in single quotes, and texts printed whole (a table's title) or quoted as written (an expression), do not all escape control bytes, so a stray newline or escape byte can split a message or colour the terminal. Every such quoted text should have its control bytes written visibly. Expressions and titles should keep their backslashes as written.

Today the header offers only quotedText. It runs the bytes through displayText and writes control bytes as \n, \r, \t or \xHH. It also doubles every backslash. That suits a name quoted in a message. It is wrong for an expression, where a doubled backslash no longer reads as what the user typed, and for a title printed whole. The expression code has its own inQuotes that wraps plain displayText in double quotes. So control bytes there get no escaping, which is the gap I need to close.

I'll turn the loop into a private escapedText that takes a doubleBackslash flag. quotedText keeps the flag on. A new controlsEscaped turns it off. I'll also add inQuotes, which wraps quotedText in single quotes, so callers stop building 'name' by hand. The expression file's own inQuotes then calls controlsEscaped. Tests should pin that a backslash is doubled only by quotedText, and that \n, \t and a lone control byte come out escaped by both.